When RTF content marks an empty paragraph's mark as hidden text (\v), the importer ignores it, so the hidden empty paragraph shows up as a visible blank line. The import should recognise hidden text on an empty paragraph's mark so that formatting is respected.

RtfCharState holds the character properties tracked while parsing: font, size, bold, italic, underline, strike, vertical position, colours, field id and kind, and a map of other properties. It has no slot for \v, so hidden text is dropped. Its operator== compares every member, and the state is probably compared to find where runs change. I'm adding a hidden flag that defaults to false. I'm also adding it to operator==, because otherwise two states that differ only in hidden text would compare equal and the change could be merged away. I'm keeping it as a plain named field rather than putting it in the own map, since own belongs to the program's own extension group and \v is a standard RTF control word.

I only want to act on the flag when it sits on an empty paragraph's mark. Hidden runs inside text stay out of scope. Elsewhere, the parser still needs to set the flag on \v and clear it on \v0 and \plain. The paragraph-end handling then needs to check the flag when the paragraph has no text. A test should show that an empty paragraph with \v is treated as hidden while a normal empty paragraph still imports as visible. It should also show that \v0 resets the flag and that group nesting restores the previous value.